In the language selection dialog, pressing OK without picking a language stores an empty language code, so the user's current language is lost. Pressing OK without a choice should keep the current language. When the dialog is reopened in the same run, it should also show the language chosen earlier, both in the list and in the code field, rather than the language the run started with.

Today TwSprachwahl keeps selectedCode_ as a plain string that starts empty. Only ExtBoxChange fills it. BoxUpdate always fills the box from App().LanguageCode, and registrier passes selectedCode_ to StoreLanguageChoice. So an OK with no choice writes "" under "Sprache". Reopening after a choice also fills the box from the starting language, not from the choice. I plan to make selectedCode_ a std::optional<std::string>. BoxUpdate seeds it with App().LanguageCode when it is unset, then fills the box from it. registrier falls back to App().LanguageCode through value_or. I could seed the member in the constructor instead, but the lazy seed reads App() at the moment the dialog is used. The public selectedCode() accessor goes away, because "empty until chosen" no longer holds. Any callers of it still need a look. The header needs <optional>.

The test should start with "Fra" and check that BoxUpdate shows "Francais". An OK with no choice should store "Fra" and close nothing. Next it should choose English, call BoxUpdate again, and check that ExtBox shows "British" and Edit2 shows "Eng". A final OK should store "Eng".